Byte mapping is meant to accept only periods 1, 2, 3 and 6. Period 4 still gets through, because 192 divides by 4. Each call also redoes the table comparison and mask setup, which the colour step repeats for every chunk of a frame. Reject unsupported periods outright and make repeated calls cheap.

Today mapBytes rejects a period only when it is below 1, above 6, or does not divide 192. Period 4 passes that test. mapBytesVbmi then works out the distinct tables and the per-block masks on every call. composedColourVector calls mapBytes once per kChunk pixels, so that setup runs again and again for the same layout. I plan to move the dedup and mask building into a ByteMapper constructor that accepts exactly 1, 2, 3 and 6. Its apply method does only the mapping. mapBytes becomes a one-shot wrapper, and the colour step builds the mapper once, before its chunk loop.

The existing refusal test leaves every table null. A null table is skipped, so that test probably passes even when period 4 is accepted. The test should fill all tables and check that periods 0, 4, 5 and 7 leave the data unchanged.